The fleet progress dialog's JSON report has no numeric per-row status, so the command line tool cannot take the report as input, for example to rerun only the failed rows with --inventory --failed-only. Each row needs a status field matching what a command line run writes.

Today WriteReport builds each JSON row from the name, MAC, a textual state produced by StateCode(State(nRow)), and the outcome text. The state string is meant for people and covers several values: at least "failed" and "not_started" besides success. Whatever reads a command line run's rows probably wants a plain number. So I am adding a "status" key that is 0 when State(nRow) is EState::Done and 1 for everything else. That treats rows that never started the same as failed ones, which is right for a --failed-only rerun. I will leave "state" in place for readers that already use it. I am not mapping each state to its own code because a rerun only needs to know done versus not done.

I also want a short comment saying the field exists for orvanap-cli, and I still need to confirm that the CLI's parser reads exactly this key and these values. The test should check a failed row with status 1 and a done row with status 0. It should also check a not-started row, which should come out as 1.